The fault-run tests carry long, partly repeated comments that take more space than the checks they describe, and the file's header still lists a case that does not fit it. Opening the run's port from a second link is not a fault of the board during a run: the run simply continues undisturbed. That case belongs with the link's own tests, not in a suite about board faults. The wanted outcome is a tighter fault suite, limited to real faults, whose comments still state each case's expected error and log content. No behaviour of the program or of the remaining tests should change.

The fault suite drives a real run on the simulated board and breaks it in several ways. The board falls silent, garbles a reply, trips a limit input, loses a reply, restarts or is unplugged. Each case checks that the run ends within the link's own limits, that the log runs up to the fault and that the settings file stays intact. One extra test, SecondLinkOnThePortInUse, opens "COM3" on a second ZentrovaCom at turn 5. It expects error 6 and a closed port, and it expects the run to finish with no refused moves. It asserts nothing about the settings file or about a log cut off at a fault, so it stands apart from the rest of the suite.

I am dropping that test here and removing "or its port is wanted by a second link" from the header. The refusal of a port already in use is a property of the link layer, not of a run under a fault. Before I delete it, I need to confirm that error 6 on a second open is covered among the link tests. If it is not, it has to be added there, so that coverage is moved and not lost. Once the test is gone, the file may no longer use the link headers it pulled in for CommLog and ZentrovaCom, and those includes need a look. std::optional is still needed for the settings member.

The rest is a comment tightening, in step with other test files where the same trimming is under way. The big comment above FaultCase has to keep every fact that the parameters assert. Silence is error 4 after FastIdleTime, because verbose mode is on. A lost reply is also error 4. Unplugging gives error 7 at once, and does so even while paused from the panel. Garbage inside the reset's "*" at turn 0 still ends at that "*" and the run goes on. Inside the "R,L,0" value report the garbage is no number, so the outcome is "Type mismatch", reported as error 13 by the main window's handler. The log shows control bytes in hex after what led to the fault. I can drop the explanatory asides about why each error arises, because those belong to the driver, not the test.

For the restart test, the reset count of 3 gets an inline note: the run's two resets plus the restart. I drop the separate note that the Dropped move is searched for before the slow-down moves. The end() minus 3 bound stays in the code, and that bound is the real guard, because the final pause may cut the slow-down moves. The limit-input comment shrinks to its essentials. The stop is answered with "~", the run is aborted, the switch dialog names ABORT while the input stays tripped, and the run then ends with no error and short of its plan. The unplug-from-a-thread test keeps a one-line comment saying error 7 and never a hang.

I am considering simply deleting all the comments, but the FaultCase table is hard to read without one. Each row's error number and mark only make sense with the scenario beside it, so a short summary stays. The FaultRun class comment about the settings file goes, because the header already states that guarantee.

Nothing is tested newly here. The check is that the suite builds and every remaining case passes unchanged. Every assertion and fault lambda must stay byte for byte the same. The only behavioural difference in the suite is the absence of the second-link case, and I verify that it is covered where it now belongs.